Reading an INI file gives only true or false when it fails, so callers cannot tell a missing file from a folder, a FIFO, an oversized file or a permission problem. They are left to guess, or to look at the file a second time, before they can tell the user what went wrong. The INI reader should report why it failed, with the same kind of reason and the same wording as the other whole-file readers (XML, archives, plain reads). The 64 MiB limit should be the shared one, not a separate number.

Today both ReadIniFile overloads return bool. The header comment lists the failures: absent, not a regular file (a FIFO is refused without waiting), over 64 MiB, or unreadable. In each case the document is left empty. That 64 MiB appears as a literal in this header. The XML reader and ZipReader are moving to kor::Status / kor::Result with a ReadError kind, and the XML reader uses the shared limit, kMaxTextFileBytes. The INI reader should do the same, so that a tool can name the file and pass the library's reason on without looking at the file again.

I'll include ReadError.h and Result.h and change both overloads to return Status, keeping [[nodiscard]]. The comment will refer to kMaxTextFileBytes and list the failures: absent, not a regular file, too large, no permission, or the system's own reason. The document is still left empty on failure. ParseIniText stays bool. An INI parse can't really fail, so I'll state in the top comment that no INI file is malformed: lines that are not "key=value" within a section are simply skipped. That means the INI reader never returns kMalformed, unlike XML. The implementation should probably pass on what the whole-file read reports rather than build its own message. Callers that tested the bool need a look; if Status converts to bool they may compile unchanged, but that still needs checking.

The test should loop over a missing path, a folder, a FIFO, a sparse file one byte over kMaxTextFileBytes, and a chmod 0 file, skipping the permission case for root. For each one, the reason and the words from ReadIniFile must match those from ReadWholeFile and ReadXmlFile exactly, and the ZipReader's too, except for the oversized case.